Filing a test from the file-test dialog can erase an asset's name, location, kind and insulation class. This happens when the fields are empty, for example because the asset list could not be read when the dialog opened. Whatever the fields hold is written over the details already stored. Empty fields should leave an existing asset's details alone. Changing one field should still update the record. Filing with unchanged details should not rewrite the asset at all. A database that comes back while the tests are being filed should also get the details saved rather than only a note about saving them later.

Today Submit builds a history::Asset from the form and saves it straight away, before it files any tests. When the store is open it calls store_.SaveAsset unconditionally, so an id typed into a dialog whose fields came up blank writes empty strings over a filed asset. When the store is closed and any field has content, it adds a note that the details wait for the next filing. The save also happens before the tests are filed. If the server was down when the dialog opened but recovers while the tests go in, the asset step has already been decided on the stale state.

I'll move the asset handling into a helper, SaveAssetDetails, that returns the note Report needs, and call it after the filing loop. With the store closed, it keeps today's behaviour: the deferred-save note when there are details, nothing otherwise. With the store open, it looks up the filed asset with FindAsset. If every field matches, there is nothing to write. If an asset is already filed and every field is empty, it skips the write, because that is the case where the list could not be read. Otherwise it calls SaveAsset and returns the error note if that fails.

I considered merging field by field, keeping stored values for each empty field. That would stop a user from ever clearing a single field on purpose. All-empty is the clear sign that the dialog didn't know the asset, so I only guard that case. For a new id with no filed asset, SaveAsset still runs even when the fields are empty, which matches today. The header needs the new private declaration.

The test should file under T-1 a third time with name, location, kind and class all cleared, and check that the stored name is still "Transformer". A fourth filing should change only the location to "Yard 2" and check that location updates while the insulation class stays "A". That pins both the no-wipe rule and that a single changed field goes through.